The conjugate-gradient solver works only on the assembled damped normal equations. The fit has to form J^T J at every iteration, and it multiplies by that matrix. With a few dense rows in J, J^T J becomes dense, and assembling it and multiplying by it cost far more than working with J would. The iterative solver should also be able to work through products with J and J^T, preconditioned by the damped diagonal. Optionally it should stop a step early by a forcing test on the quadratic model, since far from the solution a few iterations serve as well as a full solve.

Today the solver interface in this header is shaped around factorizations. The fit assembles J^T J over the free unknowns and hands it to the solver, and the solver factors or iterates on it. The PCG solver is documented as conjugate gradients on the damped matrix itself, preconditioned by its block diagonal. Nothing lets a solver decline the assembled matrix. Nothing lets it return a step that only approximately solves the damped equations, and the fit's gain ratio assumes an exact solution. The cost problem comes from J: a dense row of J makes J^T J dense, and then both the per-iteration assembly and the products dwarf the cost of multiplying by J.

I add optional virtual hooks with do-nothing defaults, so CHOLMOD and any other factorization stay untouched. configure takes an iteration_settings with the operator choice and the forcing value. approximate_steps tells the fit to predict a step's reduction from J times the step, which needs the Js buffer. takes_jacobian is asked once, by a fit without bounds, after the first J and before analyse. It gets the order, the count of J's free entries, and the summed k(k+1)/2 products, so the solver can compare the two costs itself. solve_with_jacobian receives a jacobian_view: J in whichever of its CCS or CRS forms the fit holds, with the other null, and a first free column. It also receives the damped and undamped diagonals. The system it solves is J^T J plus the difference of the two diagonals. keep_borrowed copies what was borrowed before the fit hands the solver out.

I considered having the fit always assemble J^T J and letting the solver ignore it, but that keeps exactly the cost I want to remove. I also considered a separate solver class hierarchy, but the fit already holds one linear_solver, and the kept solver is handed out through the same external pointer. Defaults on the base class are the lighter route. Bounded fits are excluded, because their factorization replaces rows of held unknowns. The borrowed J lives only until the next call, so hand_over must call keep_borrowed before moving the solver out. Otherwise a later standard-error solve would read freed memory. The kept-solve path should always iterate to the small residual, never stop early by forcing.

Elsewhere, fit_settings gains the two PCG fields, fit_state gains jacobian_steps, and storage gains column_sq and jacobian_diagonal. A jacobian_steps.cpp implements the fit's side, and the summary sets a note when J-based steps were used. Tests should check four things. First, the J path reaches the same minimum as the assembled path on a problem with a dense row. Second, a forcing value above zero still converges. Third, a bounded fit never takes the J path. Fourth, solves with the kept solver after the fit match the assembled results.